Writing a document with -o FILE goes through a named scratch file in the destination folder. Only SIGINT, SIGTERM and SIGHUP clean it up, and a replaced file keeps only its mode and, as root, its owner. The wanted behaviour is that FILE is replaced only by a complete result and that nothing is left behind on any failure or signal. The new file should also keep the old one's ACL and extended attributes, and drop set-id bits. The command-line tool and the Python binding should behave the same.

This input-reading file defines its own `Descriptor` class, which closes an fd on destruction, and `read_input` uses it. In `read_as_file`, when the `MemoryDocument` cannot be made, the message is built from `std::strerror(errno)`. Meanwhile the file replacement is moving into shared io code: `qal3::io::replace_file` in file_replace.h, next to a descriptors.h that cli_output.h now includes. That shared code needs the same close-on-destruction wrapper. Keeping a private copy here would duplicate it, so I drop the local class and use `qal3::io::Descriptor`. I assume its constructor and `get()` match the ones I am removing, and I still need to confirm that.

In the `read_as_file` error path I save `errno` into a local first, because anything called while the message is being built could overwrite it. The memory document hands the reader a /proc/self/fd path. When such descriptor paths are unavailable, the errno text alone would be misleading. So the message uses `qal3::io::kNoDescriptorPaths` when `qal3::io::descriptor_paths()` returns false, and the strerror text otherwise. Both names belong to the shared io module, and their exact meaning still needs a look.

The other changes are a rewritten `Output`, removal of `remove_scratch_on_signals` from main, the `_replace_file` binding, and updated help and man text. A test should pin down that regular files and stdin still read as before, and that a missing file still fails. Where descriptor paths are absent, it should check that the failure message contains that explanation.